The manager tests still describe a manager that is more forgiving than the published TWAIN data source manager. They expect source ids to come from the modules, duplicate ids to be patched up, allocator memory to be a Global block, and closing the manager to quietly close any source the application left open. Real applications and sources meet the published manager's rules, so these tests can pass while real use fails. The tests should check the published behaviour instead. That means ids the manager numbers itself, the manager's own memory for TWAIN 2 transfers, and refusal to close while a source is open. No source should ever see an out-of-state call.

The fixture now opens the manager and goes no further. Sources keep the ids their module reports: the three-source scenario gives 7, 3 and 5. The duplicate-id test expects the manager to keep the first 4 and renumber the rest. For allocator memory, the entry point test checks GlobalSize on the handle. transferAll always measures the bitmap with GlobalSize and frees it with GlobalFree. The close test expects MSG_CLOSEDSM to succeed with a source still enabled, and expects DISABLEDS and CLOSEDS in the journal afterwards.

The published manager behaves differently in each of these. It numbers sources itself, 1 to n in the order it finds them, whatever the module says. It asks each module who it is in the application's name. Under TWAIN 2 its memory is its own block, and locking returns the handle's own address. It refuses CLOSEDSM with TWCC_SEQERROR while a source is open and leaves closing to the application. Because our manager was being lenient, these tests approved behaviour that a real application cannot rely on.

Ids are now just positions, so most scenarios can drop their "[source] id = n" sections and open source 1. The three-source test expects 1, 2 and 3. The default source is 1, "Five" opens as 3, and the journal lines that name the source change to match. The condition-code cases move as well: "second source of one module" becomes opening 3 while 1 is open. The duplicate-id test becomes a test that ids belong to the manager. It keeps the two modules both claiming 4, and it still opens "B" as id 2.

For memory, I fetch DAT_ENTRYPOINT in openManager, right after MSG_OPENDSM, but only when twain2() holds, because a TWAIN 1 manager refuses it. transferAll then branches on whether DSM_MemFree is set. If it is, the test locks the block, measures it through the shared platform memory helper, unlocks it and frees it. If not, the test keeps the Global path. The entry point test stops using GlobalSize. It now asserts that the lock returns the handle itself, that the block holds at least 6 bytes, and that its last byte is zero.

The close test turns into the application's duty to close its own sources. CLOSEDSM fails with TWCC_SEQERROR, and the journal holds no DISABLEDS. Then the test disables the source, closes it and closes the manager, and each of those must succeed. The virtual source now journals a VIOLATION whenever it receives an operation outside the TWAIN states that allow it. So the open test and the callback transfer test should assert that the journal contains no VIOLATION. The open test also checks "IDENTITIES count=3" to confirm every module was asked. The stale-notification test sends PROCESSEVENT after disabling, which is out of state for the source, so its scenario probably has to mark the source as tolerant of that.

Other tests move in the same direction. The virtual source test should ask the module MSG_GET in the application's name and give it all four memory entry points. It should also free bitmaps with TwainMemFree, and the transfer tests should build their DIBs through the fake manager's allocator. I also want to check that no remaining test depends on GlobalSize for a block that the manager allocated.